Uninstalling misbehaves when the user's home folder, or one of the listed application folders, is reached through a symbolic link, which can happen with a relocated $HOME or a linked Applications folder. Paths from the roots and from the app are compared as written, so leftovers come out under one spelling and the guard reasons about another. The uninstall should compare paths by where they actually lead and go through normally in that setup. A bundle that is itself a link must still be refused, and the app's own state folder must still be kept. Tests should pin this down.

Today `UninstallManager` builds its `UninstallGuard` straight from the environment's roots as given. `buildPlan` passes the `AppItem` unchanged to `checkPermissions`, `scanResiduals`, `detectBundledUninstaller`, `SafeFiles::directorySize` and `SafeFiles::linkStat`. `executeUninstall` also works on `plan.app` exactly as stored. The guard's containment checks, `isInside` and `isSameOrInside`, probably work on the path text. So if `home` is `/Users/me-link` and the app lies under `LinkedApps`, the roots and the paths met on disk use different spellings of the same places. The guard then judges them wrongly, and leftovers found under the real Library never sit inside the home as written.

The fix is to bring both sides to the same spelling. For the roots this is plain: I resolve `home`, `systemRoot`, `ownBundle`, every application folder and every own-state folder through `canonicalPath` once, in the manager's constructor, before the guard is made. That lets every later comparison stay a text comparison. Empty roots stay empty. Two listed application folders can resolve to the same place, as `LinkedApps` and `Applications` do, so I drop duplicates.

I cannot do the same to the app by canonicalising its whole path. That would follow a bundle which is itself a link and act on its target, and that case has to stay refused. So I resolve only the folder above the bundle and keep the bundle's own name as written. A path that is not absolute, has no slash, or ends in a slash is left as it is. When the folder resolves to `/`, I must not produce a double slash.

In `executeUninstall` I work on that folder-resolved copy, but I keep the plan as given for two things. The protected-app check runs on both spellings, so neither form slips past it. Dock pruning keeps the path the caller gave, since a Dock tile probably records the path the user added rather than the resolved one. `buildPlan` gets the same folder-resolved app, so the scan, the size and the identity all describe the bundle as it lies on disk.

The main test links the home and the Applications folder and sets the roots through those links. It should check several things: the plan lists exactly the two leftovers under `/Users/me/Library`, the app size is above zero, the run deletes the app and both leftovers, the `LinkedApps` link is untouched, and the own-state folder reached through the linked home is kept. In the same setup, a `Bar.app` that is a link inside the linked folder must be refused with the message "拒绝删除链接形式的应用：" followed by its path, and its target must stay.

While here, two more cases are worth pinning down. First, only launch items the guard accepts are booted out. A plist replaced by another file since the plan was made, one misplaced in Caches, and one outside every root must not reach `launchctl`; only the agent plist should appear in the calls. Second, when a folder above a leftover is swapped for a link after planning, both leftovers must come out refused and the data behind the links must survive. `SafeFiles::removeNoFollow` with no expected identity should refuse those paths on its own as well.